The report currently starts every section, including the first one after the title, with a page break, which leaves the title alone on a page of its own. The first section should share the title's page, and every later section should still open on a fresh page.

Right now each writer of a report section (the specification, the technical report, the bill of quantities) calls rtf.NewSection() on its own. None of them knows whether something came before it, so whichever section comes first also forces a break after the title. The knowledge that only the title has been written belongs in the shared ContestoRelazione, because that is the one object every section writer receives. I add a flag there that starts true and a method on the context that skips NewSection while the flag is set, then clears it. The alternative is to pass a "first" argument to each writer. That breaks as soon as optional sections come and go, for example the zone detail, which now gets skipped when there are no zones, or the computo blocks, which are conditional.

Every direct NewSection call in the section writers then has to go through the context instead. Tests should pin down two things: the first section produces no section break before it, and every later section still does.